In the command-line tool, Ctrl-C is only a clean cancel while an operation is running and sending progress. A signal that arrives during argument handling, loading, writing or just before the outputs are committed is either missed or stops the command in an uncertain state. Ctrl-C and SIGTERM should cancel cleanly at any stage, so that nothing is written and earlier outputs stay untouched. Tests also need a way to interrupt a command at a known stage.

Today TInterruptGuard installs SIGINT and SIGTERM handlers with sigaction and keeps the old ones in oldInt_ and oldTerm_, restoring them in its destructor. The handling therefore covers only the guard's lifetime, and the header says the operation stops at its next progress report. Anything before the guard exists, such as argument handling, is not covered, and neither is any stretch that does not report progress. The fix is a process-wide stop request. main calls SetUpInterrupts first thing, and its handler sets a flag that loaders, writers and use cases poll at named cancel points. I leave TInterruptGuard in place for the commands that already use it, but it no longer saves or restores handlers, so the destructor and stored sigaction fields go. Interrupted() stays. I declare StopAfterArguments on the app so that the end of parsing becomes an "arguments" cancel point, with CLI::App forward-declared. main also has to catch eCancelled from parse and report it as cancelled.

Timing-based tests would be flaky. So SetUpInterrupts also reads WAVESIFTER_TEST_STOP_AT="STAGE:N" to trip the stop at the Nth cancel point of a stage, or of any stage when STAGE is empty. The ":wait" form instead prints "Waiting at STAGE" and waits for a real signal. Tests should pin down a stop at each stage, arguments through commit. Each must end cancelled, leave any previous outputs and the input byte-identical, leave no temporary files, and the trip must actually fire.